The Host, Ref and Url tables stop at the engine-wide 16-bit entry limit. A year of logs from a busy site easily has more distinct host, referrer or URL names than that, so the analysis stops with an overflow error instead of counting every access. These three tables should keep growing as far as 32-bit entry numbers allow, and the text report should write them in full. Agent and Page should keep their 16-bit limit and still fail with the usual error when it is exceeded.

Today every CategoryTable is capped at kMaxTableEntries (32767). Append returns 0 when the table is full, and the pass turns that into an overflow error. The cap lives in one constant shared by all tables, so I can't raise it for Host, Ref and Url without raising it for Agent and Page too. Those two must stay 16-bit. Instead I'll give the table a limit at construction with a Limit() accessor. The default constructor delegates with the old 32767, so existing tables keep their behaviour, and the growing tables take a second constant near the top of int32_t. Slot numbers start at 1 with slot 0 reserved, so I'll stop one short of INT32_MAX.

Once tables reach millions of entries, the hash matters more. TextHash is a fixed FNV-style mix, and the agent, referrer and host texts come from visitors. With a fixed function, names that collide once collide in every run and stretch the probe chains. I'll move to a keyed hash whose key is drawn once per run, exposed as a free HashText. TextHash and the open-addressing index can then share it, and TextHash becomes an inline wrapper.

The pass's host-of-record unordered_map can become a CategoryTable with the growing limit. That reuses the same index and stores the Host entry in Counts. Where Result builds Host, Ref and Url still needs a look so they get the larger limit. So does any reporting code that assumes 16-bit entry numbers. Tests should check that Host, Ref and Url pass 32767 with every access counted and sorted, that Page still errors at its limit on the right line, and that the report writes all entries.